Values read from project files, instrument files or host chunks can put the engine where no editor control can go. The reverb size and damp hold to a 0..1 range hard-coded in the reverb header, and other fields each keep their own scattered bounds. Each value should be held to its control's range, with one definition of every range. Otherwise copies drift apart and a wrong value slips through, such as a reverb size above 1 that makes the sound grow without end.

Right now ReverbSettingInRange clamps to a literal 0..1 and sends NaN to 0. Because it compares with `value >= 0.0f`, NaN fails that test and falls to the low end. ApplyInstrumentRecord calls it on the record's size and damp. The other fields have their own checks: the player's chunk code has TakeInRange and TakeClamped with literal bounds, and the sampler has kSilenceDb and kLeastResonance as separate numbers. I want one shared header of control ranges that every reader goes through. The reverb clamp should take its bounds from KControls::kReverbSize, not from 0 and 1. Size and damp share one function, so a static_assert that their ranges match stops them from quietly splitting apart. The comparison form stays as it is, so NaN still gives the low end.

On the loading side, the record is probably held to the controls' ranges as a whole before it is applied. ApplyInstrumentRecord can then copy size and damp straight across. I still need to check every caller of ApplyInstrumentRecord to confirm it holds the record first. Tests should pin down values far above and below each range, which should take the nearer end, NaN, and the exact ends of each range.